Several everyday paths in the wing form lose or misreport the user's work. Opening a file or quitting discards typed inputs without offering to save them. An out-of-range mass is reported as "Bad panels". A wing file with harmless trailing blank lines or a UTF-8 byte order mark is refused. A file that cannot be read at all, whether a folder or too large, still wipes what was typed. The PDF printing question does not say where the file will go. An unreadable language file or tv.ini produces a fault box for every text lookup. Each of these should behave sensibly, and the tests should fix that behaviour.

Today `openWingFile` goes straight to the file dialog, and quitting simply ends. Neither checks whether the inputs changed since the last clear, open or save, so a slip of the mouse loses typed panels. I want one question, message 18 ("Save first?"), asked by Open, by Quit and by the window's close control. Yes saves, No goes on, and Cancel stops the command. Cancel on Open must stop before the file dialog. The test can prove that by leaving `chosenFile` set, because the fake clears it only when asked. If Yes is chosen and the inputs have not been calculated, I calculate first. If calculation fails, as with a lone panel holding only a root chord, nothing is saved and the program does not end. With nothing typed since a clear, no question may appear.

Reading files is too strict in some places and too destructive in others. At the moment a correct wing followed by "\r\n" gives error 62, "Input past end of file". Trailing whitespace-only lines and a leading UTF-8 BOM should be accepted, while real extra data after a complete wing still gives error 62. In that case the lines read before the fault stay, so the mass is 1500. A file too large to be a wing file currently clears the fields before reporting error 27. Instead, the size check and any open failure should come before anything is touched, so "77" typed earlier survives. A folder chosen as the file should give "Error # 21 in Tavelor\rIs a directory" and also keep "77". Because Open now asks first, every open test answers No. The expected message count is one on success and two on failure, with the fault text second.

The mass check shares a message with the panel checks, which is misleading. A mass beyond the limit should say "Bad mass", message 17. Only the mass case in the first-fault table changes.

For printing, the question should name the folder the PDF lands in, built from Print 4 ("PDF in") and the page surface's folder. That means `plot::PageSurface` needs a `pdfFolder()` that the real surfaces and the test's `FailingPage` provide. With "/docs", the expected first message is "Print on PDF in /docs ?". The exact spacing around the folder is something I have to match in the form code.

The duplicate-fault problem comes from the language layer. A vanished or unreadable English.lng or tv.ini reports each failed lookup, so startup and calculate can pile up critical boxes. I'd rather remember a fault per file for the duration of one command than silence later commands entirely. The test removes the file or replaces it with a folder, picks "English" through the fake chooser (which now sets `currentLanguage` from `chooserPick`), and counts critical boxes. Startup should show exactly one. After calculate with nothing typed, a broken English.lng gives one more fault box besides the warning. A broken tv.ini adds none, since calculate does not read it. The language tests also need an ENOENT case for a language file that disappeared after being chosen.

Other parts move with this. The text table gains the new keys. The shipped language files need messages 17 and 18, Print 4 and the question's buttons, with access keys that do not clash. The fake window must support the answers queue and `ended` so that Quit can be observed.